The plug-in window is still a placeholder. Today it only paints the instrument's connection state ("OFF-LINE" or "<device>: ON-LINE") and a short list of recent hub traffic. It has no real pages, cannot be resized, and shows no tooltips. I want the host's editor window to host the actual editor UI across its whole area. It should be user-resizable within sensible limits, between 452x150 and 1233x1092, through a corner grip, and it should show tooltips. The processor should remember the chosen size so the window reopens at that size.

The editor today is a status panel. It listens to the hub as a stateListener, queues notices, and drains them on the message thread through an AsyncUpdater into noticeScratch and slotScratch. It tracks onlineText and a StringArray of recent lines and paints them. All of that belongs in the real UI rather than in the host-facing window. So I am making the editor a thin shell: one content component over the full bounds, plus a resizer corner and a TooltipWindow. The editor stops being a stateListener, and paint, getOnlineText and drainNotices go away. Any tests or callers that relied on those need a look, and the online/traffic display probably moves into the main component.

I forward-declare MainComp and hold it in a unique_ptr. That keeps this header light and avoids pulling the whole UI into everything that includes the editor. The destructor then has to be defined where MainComp is complete. Member order matters here. The constrainer must be declared before the ResizableCornerComponent, which takes a pointer to it at construction. mainComp sits before the resizer, so the resizer is created later and can be brought to front above the content. For the size limits I put named constants on the class: 452x150 minimum, 1233x1092 maximum, a 16-pixel resizer and a 200 ms tooltip delay. Tests can then refer to these instead of repeating magic numbers. getSizeLimits exposes the constrainer for the same reason.

The editor becomes a ChangeListener. My intent is that something on the processor side broadcasts a change, for example a restored size from saved state, and the editor reacts by applying it. The processor also needs somewhere to store the last size, and resized() should write it back. resized() lays out mainComp over the full area and puts the resizer in the bottom-right 16x16. Tests should pin down that the constrainer clamps to exactly the stated bounds, that the size round-trips through the processor across reopening, and that mainComp fills the editor after a resize.